Damaged Ogg Vorbis files are not handled predictably by the audio loader. A file cut short should still play whatever whole pages it has. Bytes scrambled inside the audio should fail cleanly with the usual "Failed to decode audio data" message, logged once. A file whose last page claims an absurd length, such as a million seconds, must not make the engine reserve memory for that claim. Its length should be held to what the file could really contain, it should stream like any long sound, and it should loop at the true end of its audio.

As I understand the loader, an Ogg file's length comes from the decoder's own total, which is read from the granule position of the last page. That length then decides two things: whether the sound is loaded whole (up to 35 seconds) or streamed, and how large a buffer to request. A file is never checked against that figure. A single forged granule can therefore drive the size decision, and probably the allocation too. Truncation and mid-stream damage take other decoder paths, and I want all three pinned down together so that none of them drifts.

The fix in the loader is probably to cap the claimed total by a generous number of samples per byte of file before trusting it. That is better than disbelieving the granule outright, because real files do rely on it. The test allows at most 1024 samples per byte, plus a second, so whatever cap goes in has to sit under that. With a capped length of that size the sound falls on the streaming side, so the buffer should be the six-second ring. For 8000 Hz mono that is 6 × 8000 × 2 bytes.

There is a snag in forging the claim. Ogg pages carry a CRC, and a page with a rewritten granule fails it. The decoder would simply skip that page and the claim would never arrive. So the test needs a small helper that walks each "OggS" page, sums the lacing values to find the body, and recomputes the checksum with ogg_page_checksum_set. That keeps the deliberate damage visible to the reader. The fuzz harness has the same blind spot: nearly every mutated page gets discarded before the reader sees it. It should run the same fix-up on every input, and there it needs bounds checks on the header and body, since fuzz input can end anywhere. The harness also trips on an 8-byte leak inside libvorbisfile on some damaged headers, which occurs even with a plain open and clear, so a leak-sanitizer suppression for that library is needed.

For the test material I want audio where damage lands in audio pages and not in headers. Twenty seconds of a 220 Hz tone with deterministic pseudo-random noise, encoded at quality 0.5, gives enough pages. Three cases follow. The first file is cut at half its size: it must load, with a length above 2 and below 15 seconds. The second has 200 bytes from the middle XORed with 0x5A, checksums left broken: it must produce no buffer and exactly one "Failed to decode audio data" log line naming it. The third has the last page's granule set to 8000 × 1,000,000, checksums fixed: it must be streaming, use the six-second ring, and report a duration under the size-based bound.

Loading is not enough for the claimed file. It also has to play. The decoder will hit the real end of the data long before the claimed end, and the streamer must treat that as the loop point rather than as a failure or a stall. I will play it looping in the effects group and run 300 rounds of rendering 4800 frames and advancing by 0.1 seconds. That is thirty seconds, well past the real twenty. Afterwards the sample must not be marked Failed and the source must not be stopped.

One limit of the test helper: it stops when a page header would run past the end, but it trusts the segment table. That holds for a freshly encoded file.